When an atomic file write fails, the error callers see in errno often does not describe what actually went wrong. It may be left over from cleaning up the temporary file, or be stale after a write that made no progress. Callers need errno to report the real failing step so their error messages are accurate.

Today WriteFileAtomically returns false as soon as Create, WriteAll or CloseAndRenameTo fails. It then relies on the TemporaryFile destructor to remove the temporary file. That cleanup runs after the failure, and its unlink or close calls can overwrite errno. A caller that prints strerror(errno) may then describe the cleanup instead of the cause. Separately, WriteAll treats a zero-byte write as failure without setting errno, so errno holds whatever an earlier call left behind. Setting it to EIO there gives a meaningful code.

I'll join the three steps into one condition. On failure I save errno, call file.Remove() explicitly while the value is held, and restore it before returning. Saving errno around the destructor would not work, because the destructor only runs after the return. I still need to check that Remove() is harmless after a failed Create and that a later destructor call does nothing twice. A test should make the rename fail, for example by targeting an existing directory. It should then check that errno matches the rename error and that no temporary file remains.